The library requirements check lists the main timeline's named clips and labels, plus the charge button's label, as hand-typed strings. These are separate from the names the constructors actually bind by. If one side is renamed or gains an instance, the check can pass while binding fails. Both should come from one source.

Right now libraryRequirements() pushes two hand-written string lists: the clips btn_left, btn_right, btn_fire, btn_charge and exagon_1, and the labels txt_score, txt_high_score, txt_life, txt_level and "btn_charge.label". The Quarnyx constructor calls childNamed with each name from kNamedClips and kNamedLabels. commandButton_bomb_5 and chargeLabel() each look up commandButton_bomb_5::kLabelName. Nothing ties the check's strings to these, so they can drift apart without anyone noticing.

Since the constructor now reads its bindings from the static Quarnyx::kNamedClips and kNamedLabels tables, the check can loop over those same tables. Clips stay Kind::Clip and labels stay Kind::Label. The nested charge label gets built from "btn_charge." plus commandButton_bomb_5::kLabelName, so that string lives in one place. A test should pin down that the required instances are exactly the table entries plus that dotted label. Order within each kind may change, so the test shouldn't depend on order, and the consumer probably shouldn't either; I'll check that.